Reading large line-oriented files, such as SD files with many records, spends too much time per line. Every line a reader pulls through `TextFile::NextLine` costs an out-of-line call plus mode and refill checks, even though nearly all lines already sit whole in the buffer. Reader loops that walk millions of atom and bond lines feel this most. The wanted outcome is that fetching the next buffered line costs about as much as finding its end. Results must stay exactly the same: CR LF and lone CR handling, peeked lines, the line-length limit, and `UnreadLn` behaviour.

Today `NextLine` is an out-of-line member. It calls `RequireRead`, refills when `FPos >= FEnd`, and only then takes the line. `TakeLine` first checks whether the line is the one `PeekLnView` already found (`FPos == FPeeked.Start`) and then scans. So every line, however plainly buffered, goes through the general path. The common case is narrow: read mode, not the peeked line, and a line end with one more byte after it in the buffer. That byte is what tells CR LF from a lone CR. In that case the work is finding the end, recording `FLastLine` so `UnreadLn` still works, advancing `FPos` and counting `FLineEnds`.

I'll split out an inline `TakeBufferedLine` in the header. It returns false and moves nothing whenever any condition fails: the line is the peeked one, fewer than two bytes remain from the line end to `FEnd`, or the length exceeds `MaxTextLineBytes`. `NextLine` becomes an inline wrapper that checks `FMode == Mode::Read` and tries the fast path. Failing that, it falls to the renamed out-of-line `NextLineRefilling`, which keeps the old body with its mode check, refill and too-long error. `TakeLine` also tries the fast path first, so `ReadLnView` gains too. I'm not duplicating the slow logic in the header. Keeping the fallback whole means every edge case still has one owner. The header now needs the text-numbers header for `FindLineEnd`, and making that scan use SSE2 directly where available helps the inlined scan.

Tests should cover lines ending exactly at the buffer end, so the fallback must refill. They should also cover CR at the last buffered byte, mixed CR/LF/CR LF endings, a peeked line followed by `NextLine`, `UnreadLn` after a fast-path line, and an overlong line still raising the error. Each should give results identical to the old path.